The platform layer cannot say whether two files hold the same bytes. Callers that need to check this, for example to confirm that a copied file matches its source, have to read both files whole into memory. That is wasteful for large files and keeps reading long after an early difference. We want a way, on Windows and POSIX alike, to compare two regular files by content. Memory use should not grow with file size, reading should stop at the first difference, and folders and non-regular files should be refused with the usual "Datei lesen" errors.

Today the only content reader on Windows here is readWholeFile, which loads the entire file into a string. Comparing two files with it means holding both completely in memory and reading both to the end even when the first block already differs. lastWriteTime and the other helpers only give metadata, and that cannot prove the bytes are equal.

I will add sameContent to the shared header, with a matching version on each platform. On Windows a local helper opens each path for reading. It first checks the path with followed(), so a folder gets the usual isAFolder error. The open uses GENERIC_READ with full sharing (read, write, delete) so that other holders are not blocked, and FILE_FLAG_SEQUENTIAL_SCAN because the files are read from start to end. After opening, GetFileType must return FILE_TYPE_DISK. Anything else, such as a pipe or a device, is rejected as "keine gewöhnliche Datei". This matches the POSIX side, which checks S_ISREG after fstat.

Comparison goes in fixed 256 KiB blocks, with one buffer per file. ReadFile may return less than asked, so a readBlock helper loops until the block is full or a read returns zero. That way a short read only ever means end of file, and the two block lengths can be compared directly. When the lengths differ, or memcmp finds a difference, the answer is false. When both reads return zero at the same time, the answer is true. Files of unequal length fail on the length check at the latest in the block where the shorter one ends. Two empty files report as equal. A failed read is reported through lastError for the file that failed. readBlock returns a signed long long so that -1 can mark failure next to a DWORD count.

Tests should cover these cases: identical files, files that differ in the last byte only, files of different lengths, files larger than one block that differ past the first block, two empty files, a folder passed as either argument, and a path that does not exist. Each error case should carry the "Datei lesen" context and the path.